When the preview sends a pick and a cancel at nearly the same moment, the inspector can accept both, or neither. Exactly one should win. The loser should be refused with "not picking", and only one event should be emitted per arming. Racing input should never leave the inspector in a double-handled or inconsistent state.

The inspector has an armed state. A select or an inspector_cancel call from the preview uses up that arming, and an existing test already pins that a refused pick still disarms. Each handler probably checks armed and then clears it as two separate steps. If a pick and a cancel arrive on different threads, both can see armed as true and both succeed, and two events go out. Or their steps can interleave in some other way. The fix is to make the check-and-clear a single step, either under a lock or with an atomic exchange, and to make each path emit its event only when it is the one that took the arming. I still need to look at where the event is queued, so the emit happens only on that winning branch.

The test should arm, run select and cancel on two threads, and join them. It then checks that exactly one call is ok and that the other's error is "not picking". It repeats this for 100 rounds to give the race a chance to appear, and finally checks that exactly 100 events were recorded. Stdout is captured, probably to keep logging from the handlers out of the test output.